Test helpers that start child programs (the service under test, the simulator, the service CLI) each repeat their own posix_spawn code. Each one builds the environment by hand, sets up redirects, kills and reaps the child, and waits for it. The copies differ in small ways and are easy to get wrong. For example, the service fixture has to remember to kill its child itself when its constructor throws. I want one shared way to launch a test child with extra or dropped environment variables and optional output files. The child should be cleaned up automatically, so each fixture only states what to run.

Today ServiceProcess's constructor builds an envp by copying environ and skipping any name that appears in extraEnv, then appending extraEnv. It builds argv from the binary and mode, calls posix_spawn, and stores pid_. If the socket never comes up, it does a manual SIGKILL and waitpid, because the destructor does not run for a throwing constructor. The destructor repeats the same kill and waitpid when pid_ > 0. The service CLI test has a near copy of this that also drops NOTIFY_SOCKET and INVOCATION_ID and redirects stdout and stderr to files. The simulator fixture spawns with a pipe and reads the port from it.

I'll move all of this into a ChildProcess class. It takes the binary, argument list, and options: extra env, names to drop, and stdout/stderr paths. Its destructor kills and reaps the child, and it has pid() and a Wait with a timeout. I'm choosing an owning object over a shared free spawn function because ownership fixes the throwing-constructor case. If ServiceProcess holds child_ as a unique_ptr member, an exception after the child is made still destroys that member. The manual kill on the error path can go, and ~ServiceProcess becomes default. pid() forwards to child_->pid(). Since the constructor either fully builds child_ or throws, child_ is never null on a live object.

WaitUntil moves out of service_process.h into its own wait_until.h so the Qt testkit can use it too. The simulator then writes to a file, and the fixture polls until a newline appears instead of reading a pipe. The CLI test's Launch returns the unique_ptr, and Finish uses Wait(60s).value_or(-1). That keeps -1 for an abnormal end, and now a hung child can no longer block forever.

Tests should check three things. A ServiceProcess whose service never opens its socket throws and leaves no child behind. Dropped env names really are absent in the child. The CLI exit codes and the out/err capture are unchanged.